When two clients of the server export a fiscal archive at the same time, the second client's export replaces the first one's inside the register. The first client keeps asking for the pieces of its file. Today the driver has no way to tell that the pieces now come from a different export. It can stitch two exports into one file, or it fails with an unclear error. The driver should notice that its export has been replaced and refuse to write the file. The file already there should stay untouched, and the user should get a plain message saying why.

Right now TakeCallerFile takes the first piece of file data out of the answer along with an optional FileDataPieces count. If the count is missing it assumes one piece. For every further piece it sends GetFileDataPiece with only the piece number, and ReadPiece accepts the answer if the number and the count match what it expects. Nothing ties a piece to the export it came from. Once the server passes the register to another client, that client's FNSaveArchive can start a new export. If the new export happens to have the same piece count, our loop carries on and appends its pieces to our file. The result is a wrong file that looks valid. The count is weak evidence of continuity, because two exports of the same archive can easily have the same number of pieces.

What I want is for the register to identify each export and for the driver to check that identity on every piece. I'll read a FileDataExport integer from the first answer and keep it together with the count in a small struct. Passing one struct into ReadPiece keeps its signature from growing. Every GetFileDataPiece request will carry the export id, and ReadPiece will reject an answer whose id is missing or different, the same way it already treats a wrong number or count. I'd rather send the id and also check it in the answer than only check it. Sending it lets the register say it no longer has that export, and the answer check catches a register that answers anyway.

Pulling the two integers out of the first answer follows the same rule for both. A field that is absent takes its default, which is 1 for the count and 0 for the export. A field of the wrong kind makes the answer bad. A small TakeInteger helper expresses this once and replaces the hand-written variant checks. Both fields have to be taken out even when the result code is not Ok, as the old code did with the count, so they don't leak into the stored properties. The known flag and the count being at least 1 are only checked after the result-code check. That keeps the old order, where a failing result code wins over a malformed count.

The user-facing part is what happens when the register answers a piece request with NoData. That probably means it dropped our export for someone else's. I'll fill a new description out-parameter with a Russian text saying the file was not written because another export replaced it in the register, and that the previous file is unchanged. That last claim holds because FileWriter only commits after the loop, and returning early leaves the old file alone. I still need to check that FileWriter's destructor discards the temporary file when nothing was committed. Any other code is returned as before, with no description.

The caller in Vontel::exchangeLocked has to pass a Text for that description. When the file result differs from the answer's result code, it should hand finishLocked the description if one was set, and nullptr otherwise, as it does today. The register emulator also has to emit FileDataExport, accept it on piece requests, and answer NoData for an export it no longer holds. That needs a look on the emulator side.

A test through the server should use the large archive that comes in several pieces. A link that pauses right after the first client's FNSaveArchive answer lets a second client run its own export at that moment. After that, the first client's call must fail with the replaced-export description, its target file must be missing or unchanged, and the second client's archive must come through whole.